Scripts have no way to reach the Velvo projection and image natives or the GLFW natives, because neither module is published as a global table. Velvo and GLFW should each appear as a module table, with Velvo offering every projection and image function. Both Velvo.loadPNG and GLFW.loadPNG should load PNGs identically.

This header declares the per-module entry providers: metal, dedavozu, sorrel and font. registerFunctions publishes each one through makeModule. Velvo does not fit that shape because its entries live in more than one file, one for projection and one for image. So I declare two providers, velvoProjectionEntries and velvoImageEntries, plus glfwModuleEntries. Registration then concatenates the two Velvo lists into one vector before calling makeModule. I prefer that over a single Velvo provider that reaches into both files, since each file keeps ownership of its own entries. I also declare loadPNG itself. Then the image entries and the GLFW entry can share one native and not duplicate the PNG loading.

Tests should check that GLFW has exactly one entry. They should also check that every key from both Velvo lists is present exactly once, named "Velvo." plus the key. If a key appeared in both lists, the later entry would probably overwrite the earlier one, so the count check does not guard against that. The native's name has to follow the module it is reached through, because the same loadPNG sits behind two modules. How makeModule assigns those names still needs a look.